When a player reconnects from a new machine and takes back its seat, the host opens a channel to the new address but ties nothing to it. Any datagram claiming to come from that address is trusted as the player's, and the old machine's address is never released. The host should give the new machine an identity of its own, tell the machine before anything else, and let go of the old machine's links.

Today give_seat opens a channel, assigns the target address, declares the old machine restarted, swaps in the new channel and address, then sends the join reply. Nothing ties later traffic to this particular machine. The joining side now waits for a token message before it believes a join reply; the test helper's admit sends the token just before the reply. So give_seat has to do the same. I make a fresh token with net_new_token, bind it to the new channel's own link and to listen_channel's link for the new address, and send the token message first on the new channel, then the join reply. A fresh token is needed, not the old one, so that whatever is still linked to the old machine no longer counts as the player.

If opening, targeting or either bind fails, I close the channel and return before touching the record, the same as the current failure path. After note_machine_restarted I unbind listen_channel's link for the old p->address, but only when that address is set. A test should check that the reseated client hears the token ahead of the reply, and that the old address is unbound.